When the serial ports are scanned, anything that answers the identification query but is not one of our supplies is dropped. A bench meter on a COM port is never noticed, so a measured run cannot offer it as a meter. The scan should remember such instruments.

Today `TRS232Interface::GetDevices` sends the query to each port up to `kMaxPorts`. It keeps only replies that `IsMakerReply` accepts and silently skips every other reply. The GPIB scanner is getting the same treatment, and the remote form is gaining a measurement panel with a list of meters. That list needs to know which foreign instruments answered. So I keep a per-interface `OtherInstruments` list with the port number, the device path and the identification. I clear it at the start of every scan so a stale entry never lingers after a meter is unplugged.

For the identification I keep only the text before the first CR or LF. A serial reply may carry more than one line, which is probably why this differs from the GPIB version, where trimming trailing line ends suffices. If the reply has no line end at all, the whole reply is kept. An empty reply, or one that starts with a line end, adds nothing. A test should cover a maker reply (still becomes a device, not an other instrument), a foreign reply with a trailing CRLF, one with no terminator, and an empty reply. It should also check that a second scan does not accumulate entries. How the form turns these entries into meter candidates still needs a look.